When a list export (master data or cut list) fails to write, the error message "Fehler beim Export von …" names only the file as typed in the command, e.g. "platten.csv". The user cannot tell which folder the write failed in. The message should give the full target path, in native separators, even when only a bare name was given.

In ExportMasterData and ExportCutList, the write goes to ListTargetPath(ListHomeFolder(), file). The failure report, though, passes the raw `file` string to ReportExportError. With a bare name, the real target sits in the home folder, but the message never says so. I'll build the message from the same ListTargetPath(ListHomeFolder(), file) expression that the write uses, passed through QDir::toNativeSeparators. That way the reported path cannot drift from the path actually written. The master-data source needs a <QDir> include for this. I'm leaving the success message alone, since it still shows `file`.

For the test, I'll use atomicfile::setWriteFault to make writes to any path ending in "/platten.csv" fail. Then I call ExportMasterData(1, "platten.csv") and expect false. I reset the fault straight after the call. I check the combined BatchErrors and asked dialog texts, because the report may go to either. They should contain "Fehler beim Export von " followed by the native form of home.file("platten.csv").